When watching starts, a watched directory that does not exist yet is treated the same as one that can never be watched. An example is a target folder that the item's first run is about to create, or a source drive that is not plugged in. The item drops back to running on its cycle for the rest of the session and logs one "watching_unavailable" line. I want such an item to be watched again once its directory appears, with an Info "watching_changes" line for each of its directories. An entry lost for real, such as a failed stream, must stay lost.

Today the backend's constructor canonicalises each directory, and if that fails or the result is not a directory it calls lost. lost sets watched to false and logs "watching_unavailable" once, and nothing ever sets watched back. The ChangeWatcher constructor only calls try_emplace for each key, so an entry keeps no record of its paths. That means there is nothing to retry against and no way to report the directories later. The cause is that "does not exist yet" and "cannot be watched" go through the same one-way door.

I'll split them. A missing directory goes through a new missing call. It unwatches the entry and marks it waiting, and the backend keeps the WatchedDir in a waiting list. Entries now store their paths, so the constructor pushes each dir.path. A worker-thread resume(key) first checks under the mutex that the entry is waiting. It then asks the backend to start streams for whichever waiting directories exist now. I could try to re-enter lost's logic, but a separate waiting flag keeps "lost for good" unambiguous: lost clears waiting before the watched check. A stream failure after a directory went missing therefore still ends the entry.

The locking needs care. The event thread stamps entries while it holds the loop's lock, so I can't hold our mutex across backend->resume. I release it, call the backend, and then re-take the mutex and re-check waiting, because lost may have run in between. Only then do I set watched and copy the paths out, and I log after unlocking. Info "watching_changes" goes out for every path of the entry, not only the one that came back. Logging moves into a small log_watching helper that both the unavailable and the changes lines use. The backend also has to start its event thread lazily when the first stream appears, since a watcher with only missing directories has none.

The test should cover several cases. A key with one existing and one late directory resumes. A still-missing directory stays unwatched and resume returns false. An entry lost after its directory appeared never resumes. An already-watched key returns false but stays watched. A watcher made only of missing directories resumes, which proves the thread starts late.